The C++ sources no longer match the project's automated formatter. Running it over them rewrites many lines, so real edits get mixed into large whitespace-only noise. Examples are include order, long initializers, struct brace initializers and constructor bodies. A formatting check in review or CI would fail. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only substantive edits.

In this file the system headers are out of order: fcntl.h sits after new instead of falling alphabetically after cerrno. The OpenFile constructor breaks its ternary across two lines even though it fits within the column limit the formatter probably applies, since one-line forms of similar length appear in the other files. The three `struct stat info {}` declarations, in ReadPlainFile, FileStore::FileLength and FileStore::ReadAllBytes, use the empty brace form, while the formatter wants `{ }` with a space inside. I would rather fix these by running the formatter than by editing by hand. The config is the single authority, and hand fixes tend to drift back out of line with it. Reordering fcntl.h is harmless because these POSIX headers do not depend on each other's order here.

The same pass touches the other sources. It adds spaces to the empty constructor bodies in ZCodec, rewraps the long uncompress call, and splits long QStringLiteral messages and test table entries one field per line. Splitting a string literal into adjacent pieces concatenates to the same text, so messages stay identical. Nothing semantic should move, so the existing tests should pass unchanged. The check that pins this down is that running the formatter a second time yields no further edits.